The doc comment on sessionDockPreference says the "wvous-…-corner" values are "the design's corner action numbers". That phrase is unclear to anyone reading the header. The comment should say plainly that these are the corner action numbers used by the dock's preferences, so callers know which value space the numbers come from.

The comment above sessionDockPreference describes what each key returns. For "tilesize", "orientation" and "autohide" it is concrete. For the "wvous-<tl|tr|bl|br>-corner" keys it refers to "the design's corner action numbers", which points at nothing a reader of this header can find. The function's own contract is "the value the dock's preferences would hold for key". So the numbers are whatever the preferences store for a corner action, and the comment should say "the preferences'" to match. This is only a wording fix. The function's declaration, its behaviour and the neighbouring text about GNOME's hot corner, KDE's screen edges and the "-modifier" 0 stay the same.

I keep the edit to that one phrase and do not reword the whole paragraph. The rest is accurate, and touching it would only add churn to the diff. Other places may use the same "design's" phrasing, for example the implementation file or the tests, and they probably need a look for consistency. No test can check a comment, so nothing new needs pinning down.